After I generate a cognate, the new linkage is there to keep but has not been calculated, and Save (menu and Ctrl+S) is greyed out, so I cannot save it. Save should be on offer whenever there is work to keep: calculated results, or a cognate. It should still ask for a file name and never overwrite the file saved earlier. Separately, when a file named at start-up cannot be found, the model should not take that missing path as its own file.

Today the Save menu item and Ctrl+S track `Calc_Done`. After "Grashof Test Linkage" there are results, so Save is enabled and Ctrl+S opens a name dialog. After "Synthesis Test Linkage" and "Cognate 2" it is disabled. For the synthesis linkage that is right, since there is nothing of the user's to save. For a cognate it is wrong: the cognate is a linkage the user asked for, even though it stays uncalculated. So the enabling rule has to stop meaning "results exist" and start meaning "there is work to save". A cognate counts as such work whether or not it has been calculated.

The important edge is that being offered Save must not mean writing over the file saved before. After a cognate, Ctrl+S has to ask for a name just as it does after the Grashof command, and cancelling must leave Roberts.vtr byte-for-byte unchanged. In the test, `calculated` and `offered` now differ for the cognate row, so I'm adding an `offered` column. I'll check the menu state and the dialog count against it, and keep checking `Calc_Done` against `calculated`.

The other part is in `Open_Clicked_File`. It sets `m.Last_File_Chosen` to the path before anything is known about the file. When the file is missing, that path probably ends up as the model's `File_Path`, so a later Save would aim at a file that never existed. I'll drop that early assignment so a failed open leaves the model's file as it was. The file-not-found test should then assert that `File_Path` is not "/nowhere/Model 1.vtr", and keep checking that the error message and the default model's `N_Steps` of 36 are still there. I still need to check whether anything else reads `Last_File_Chosen` and expects it to be set at that point.